The benchmark summary compares processBlock against the bare kernel for the settled-tone case at block sizes 64, 512 and 4096. It reports only the median of five repetitions. On a busy machine the median picks up noise from other work, so the processBlock-to-kernel ratio moves from run to run. That makes it hard to tell real overhead from interference. I want the summary to also give each benchmark's best-case cost, printed beside the median-based comparison with its own ratio. More repetitions should feed it, so the numbers stay steady enough to compare across runs.

Today the two settled-tone benchmarks, BM_ProcessBlock_ToneSettled and BM_Kernel_ToneSettled, run five repetitions with ReportAggregatesOnly. The custom reporter saves into nsPerFrame the per-frame cost from the "median" aggregate, or, for plain iteration runs, the first value seen per argument. main then prints one line per block size giving processBlock, kernel and their ratio. A median of five still carries scheduler and background-load noise. Since the ratio divides one noisy number by another, it swings more than either number alone.

The fastest repetition is a better estimate of what the code costs without interference, so I want it next to the median rather than in its place. The median still shows the typical cost. Google Benchmark lets me attach a custom statistic through ComputeStatistics. I'll register one named "min" that returns std::min_element over the repetition values, which needs <algorithm>. I could have had the reporter report every repetition and take the minimum itself. But ReportAggregatesOnly keeps the console output tidy, and a named aggregate fits the way the reporter already keys on aggregate_name == "median". I'll also raise the repetitions from five to nine. With more samples the minimum is more likely to land on a quiet run, and the median gets steadier too.

In the reporter I'll add a branch for aggregate_name == "min" that stores into a second map, minNsPerFrame, with the same shape as nsPerFrame. Mean, stddev and the other aggregates are still ignored. In main, a second block prints a header and then the same per-size lines, looked up from the min maps. I'll use operator[] on the map for the lookups, as the median section probably does. That inserts empty entries if a benchmark was filtered out. The header is printed only when both maps are non-empty. A size that is missing from the kernel map is skipped by the find check, just as in the median section. BM_ProcessBlock_ToneMoving gets no repetitions or min statistic, so it adds nothing to the min map.

To check it, I'll run the binary and confirm that a second table appears with a row for each of 64, 512 and 4096. Each min value should be at most the matching median. With a benchmark filter that excludes the kernel benchmark, the extra header should not be printed.